A picture's word is taken from its file name by dropping the last four characters. That only works for three-letter extensions. "tren.jpeg" shows up as "TREN." on the board, and WebP and TIFF pictures get the wrong word too. ".gif" gives an empty word instead of none, and short names without an extension are rejected outright. The word should be the name up to its last dot, or the whole name when it has no dot. A name with nothing before its last dot should give no word. Teachers save pictures in these formats, so their words must come out right.

Today `pictureWord` refuses any name shorter than four characters. For everything else it returns `fileName.chopped(4)`, upper-cased and composed to NFC. That assumes every extension is a dot plus three letters. "perro.jpeg" keeps the dot and gives "PERRO.". "tren.webp" and "foto.TIFF" fare the same way. ".gif" slips through as an empty string instead of no word. `givesPlaceableWord` copies the same four-character chop for its ASCII fast path, and it guards that path with `fileName.size() >= 4`. The two functions therefore agree with each other, but both are wrong for the same reason.

I want one helper that returns the view before the last dot, or the whole name when there is none, and both functions should use it. I take the last dot on purpose. "luna.llena.png" should read "LUNA.LLENA". Cutting at the first dot, as QFileInfo's `baseName` does, would lose half of that word. A whitelist of known extensions is the other obvious choice. It would need updating every time a new format turns up, and it would still fail on a name like "sol.png.bak". A bare `lastIndexOf` needs no upkeep. Digits and other characters stay in the word as they are: "pez2.png" asks for a "2" cell. I'll note that in the header comment, which also needs rewriting because it currently promises "TREN." for tren.jpeg.

Edge cases. An empty stem means no word, and that covers "", ".gif" and ".png". A name with no dot at all, such as "sol" or "ab", becomes the whole word. In `givesPlaceableWord` the fast path no longer needs the length guard, because the stem is always well defined. It keeps `!stem.isEmpty() && stem.size() <= MaxWordLength`, so an empty stem still returns false. Non-ASCII names still go through `pictureWord` and are measured in composed letters.

The word-rule table needs new rows: "perro.jpeg" → PERRO, "tren.webp" → TREN, "foto.TIFF" → FOTO, "sol" → SOL, "luna.llena.png" → LUNA.LLENA and "pez2.png" → PEZ2. The ".gif" and "ab" rows flip to nothing and AB, and a new "" row expects nothing. The placeable-word test should pin the length limit at both ends. "abcdefghijklm" with no extension is too long, and "abcdefghijkl.jpeg" fits. The old "short names" hostile listing mixed two cases. I'll split it into names with nothing before the dot, which still expect false, and dotless names like "a" and "abcd", which now expect true.

Correct words only matter if those files also load. So the picture-loading test should cover PNG, JPEG (named .jpeg), WebP and TIFF, checking the natural size, `canShowPicture` and the scaled decode for each. That depends on the image plugins being available, which probably still needs a look in the build setup.